The benchmark sources each build their numbered test strategy by hand: the same title, id and single variable "x" are written out in at least two files. Both should build it the same way from one place, so a later change to that strategy cannot leave them out of step.

This benchmark's make_strategy fills in an AlgoWindow itself. It sets the title to "STRATEGY " plus the index and the strategy_id to the index plus one, and gives it one StrategyVariable named "x" through copy_to_text_buffer. Then it adds its own blocks. The strategy-core benchmark has exactly the same six setup lines before attaching its blocks and order book, so the two copies can quietly drift apart. I'll move that shared part into a numbered_strategy(index) in a small shared header, numbered_strategy.h, and have both make_strategy functions start from it.

Each caller keeps only what differs, here the condition and WAIT blocks. The helper must produce exactly the title, id and single variable as before, or the benchmark's measured input changes. I'll include the header in both sources and check that the benchmark build can find it. No new test is needed. The benchmarks should still build, and their strategies and timings should look unchanged. In the editor tests I'm doing the same for filled Order setup with a local filled_order helper.